The test child program cannot be made to run quietly forever. Its "hang" mode prints a grandchild pid, and that output would land in files under test. Tests that cover ExecCommand writing to a caller's descriptor need a child that sleeps until killed and writes nothing, so a time-out leaves the file untouched.

The helper child takes a mode word and acts on it: print, exit, signal, touch, ids, env, a session/tty/cwd report, and "hang". "hang" forks a grandchild, prints its pid, and then both sleep. That works for the existing time-out test, which only checks the log. The new descriptor test is different. It opens a file in append mode, hands the descriptor to ExecCommand, and then checks that after a time-out the file still holds only "before\n". Any mode that writes output fails that check. I could make "hang" print conditionally, but its pid output is probably relied on elsewhere. So I am adding a separate "sleep" mode and listing it in the usage comment.

The new mode loops on ::pause() so that a stray signal that is caught does not end it. It forks nothing, so only the child's own process has to be stopped at the time-out. The test should pin two things for the timed-out case: ExecCommand returns false, and the log reads "timed out after 300 ms", with nothing appended to the file.